The main-commands tests build sample contacts by hand in several places. Each time it is an inline lambda that makes a CRelData, sets its name from UTF-8 text and its first mobile number, and returns it. The same five or six lines appear in the upload-on-hide test, the import test, the status-line test and the re-login test, and twice in the last one. This makes the tests long and hides what they check. I want these contacts built in one short, readable way so each test states only the name and number it cares about.

Right now, in the main-commands tests, every call to MergeContacts is given contacts written as immediately-invoked lambdas. Each lambda declares a CRelData, calls SetFieldUtf8 on RelName with a Chinese name, calls SetField on MobilePhone1 with an eleven-digit number, and returns the record. HidingAsksToUploadOnlyWhenOnlineAndChanged does this once, the import test once, TheStatusLineFollowsTheStatisticsWindow once, and LoggingInAgainForgetsEveryViewsSelectedRow twice in a single initializer list, where the extra indentation makes it especially hard to read. Nothing varies between them except the two strings.

I'll put a small free function in the existing anonymous namespace, next to Captions. It takes the name and the mobile number as const char* and returns the filled CRelData. Plain C strings work because the call sites already pass string literals straight to SetFieldUtf8 and SetField, so the argument types stay as they are. I'll add a one-line comment noting that the name is UTF-8. I'm choosing a helper over a test-fixture method because it needs no fixture state. I'm also not making it variadic or adding more fields, since every call site sets exactly these two. If a later test needs more fields, it can still build the record inline.

The behaviour must stay exactly the same. Each helper call does the same two setter calls on a default-constructed CRelData that the lambda did, with the same literals, so the merged data does not change. The two-contact case keeps its order, 丁四 then 戊五. That matters because the test selects row 1 and asserts SelectedRow() is 1. Brace-initializing the list from two returned values behaves just like it did with the lambdas. The source file must stay UTF-8 so the literals reach SetFieldUtf8 unchanged, and they already do.

No production code changes, and no new test is needed. The existing tests are the check: they should pass exactly as before. There may be other test files that use the same inline pattern, and it is worth a look whether the helper belongs in a shared test utility. For now I'll keep it local to this file and not guess about others.